The animation player's script bindings for the frame count, start frame and current frame each cast a signed integer argument to unsigned by hand. The cursor bindings use a separate, almost identically named helper. Unsigned script arguments should be read one way everywhere, so the rule is defined in one place.

Today SetNumFrames, SetStartFrame and SetAnimationFrame in AnimationPlayerWrapper each call CheckInt32 and cast the result to uint32_t. The cursor wrappers do the same cast through a small inline CheckUInt32, whose comment says -1 becomes 4294967295. That gives three inline casts plus a helper whose name differs from CheckUint32 only by the case of one letter. It is easy to call the wrong one, and the conversion rule lives in several places. I will route all of these through CheckUint32 and delete CheckUInt32, so there is a single unsigned reader.

I still need to check what CheckUint32 does with negative or out-of-range numbers. If it rejects them or clamps them, the change alters behaviour for scripts that pass -1 rather than just tidying code. For SetAnimationFrame the frame still goes through frame / 30.0 into SetPosition, so only how the argument is read changes. Tests should pin that ordinary positive values reach SetNumAnimatedFrames, SetStartAnimationFrame and SetPosition unchanged for both the player and the cursor. They should also fix whatever CheckUint32 does with a negative argument. Any other callers of CheckUInt32 need to move too.